When a page sends many messages in one script, each one finds the queue empty and nothing running, so it is handled at once. A batch of costly messages can therefore hold the main thread for as long as all of them take. The per-slice step and CPU-time bounds only apply to a single message's steps, and the only per-stretch limit is a count of messages. The page's message handling in one stretch should be held to one slice of steps and thread CPU time, with the rest handled on later passes in the order sent. That keeps the reader's taps and the app's timers served.

Today `enqueue` runs a job immediately whenever it is asked to run now, the queue is empty and `running_` is false. `runSlice` counts `steps` and CPU time from a local `start`, so each call begins with a fresh budget and always runs at least one step. A script that sends 20 messages back to back gets each one handled now: the previous one has already drained the queue. Nothing ties those calls together except `messagesInStretch_`, which caps the count but not the time. That is the cause. The slice budget belongs to a single call, when it should belong to the page's stretch on its account.

I plan to keep steps and seconds per stretch, next to the message count, and reset all three when the account's `stretches()` moves on. That reset moves out of `admit` into a helper that also tolerates an expired account; `admit` dereferences the locked pointer unchecked today. `enqueue` should run now only when the stretch's slice still has room, and otherwise just queue the job. `runSlice` keeps going while there is room. It still always runs one step when the stretch has none counted yet, so the page's work can't stall. I time each step on its own and add it to the stretch total rather than timing the whole loop, because handlers run through `enqueue` and through later slices alike, and both must draw from the same budget. I still need to confirm that a later pass of the run loop really begins a new stretch of the account. If it doesn't, a scheduled slice would find no room and never progress.

The header comment needs updating: messages also wait once a slice of the stretch is spent, and the slice now covers handlers and steps together. The gate test should give each handler a third of `kSliceSeconds` of CPU and send 20 messages. It should check that at most 4 are handled now, at most 4 on each pass, that it takes at least 4 passes, and that the notes arrive in the order sent. An AdMob test should check that a costly first command leaves only that one handled now, the rest on later passes, and that `kMessagesPerStretch` still refuses the excess with "too many at once".